Listing a large movement file takes more memory and time than it should, because every listed row is held as its own wide string. Rows should be kept compactly in one place. The result must not change otherwise: the same row texts and record positions, the same sort order, and the same partial rows when the listing stops early.

Right now `list` builds each row into `line` as code-page bytes. It then decodes that line with `Win1252::decode` into a new QString and appends it to `out.rows` with its position. So every row costs its own allocation at two bytes per character. Sorting is also more work than it needs to be: `RowBytes::chunk` has to map each UTF-16 character back to a byte rank through `Ranks::of`, which uses an extra `ofCode` table and `encodeChar`. The other compose helpers already write through `RowBytes`. I'll make `RowBytes` keep every row in one shared byte table, storing each row's offset and length, and have `list` call `beginRow(position)` and then `append(line)`. I'd rather keep the bytes as they are than store compact decoded strings, because sorting then reads `ofByte` directly and decoding only happens when a row is actually shown, through `text(i)`.

The tricky path is stopping early. Before, `out.rows` already held the rows read so far. Now they sit in the local `rows`, so `stopAt` has to move them out with `takeRows()`. That covers both the stops inside the loop and the `TooLarge` stop after it. I'm assuming `takeRows` closes the open row. `reserve(count)` now also reserves byte room per row, capped. The `Result` declaration and its consumers still need a look, so they use the new row table. Tests should check that the row texts match the old decode, including bytes above 127, that positions are preserved, that partial rows survive a stop, and that the sort order is unchanged.